Several writer test files each define their own copies of the same helpers: the struct that collects what writing produced, the function that writes a note, the substring check, the alert-list joiner, the element extractor, and the builder of a one-item note. The copies have already drifted apart. One builder omits CSOSN, one result struct lacks the key, and one is called Base. The synthetic-notes collection also repeats the recipient block by hand. I want one shared definition of each helper that every test uses, so that a fix to one is a fix to all and the copies stop diverging.

Right now this test file defines all of its helpers locally in an anonymous namespace. Escrita holds the xml, the alertas and the chave. Escrever builds a TNFeXmlWriter, applies an optional adjustment, calls GerarXml and returns the document, the alert list and pChaveNFe. Tem, Linhas and Elemento are small string utilities. NFeUmItem builds an NF-e of model 55 with a non-contributor recipient at "RUA A", one item with ICMS CST 00, and PIS/COFINS not taxed. The other writer tests repeat most of this, each in a slightly different form. One has an Escrita without chave and a UmItem that also sets CSOSN 102. The alerts test has Linhas and a Base that is the same as that UmItem. The schema/xmlsec test has one more copy of Linhas.

I want to move the writing helpers (Escrita, Escrever, Tem, Linhas, Elemento) into a shared test header, escrita_teste.h, under a namespace escrita_teste. The note builder belongs with the other synthetic notes, as notas::UmItem. I'm not putting the builder in the writing header because it is note data, not writer plumbing, and the notas collection already holds Cabecalho, Item and PisCofinsNaoTributados. The recipient block is also duplicated inside NFeCompraGovernamental, so I'll pull it out as notas::Destinatario(nfe, nome). UmItem and the government-purchase note can then share it. Files that only need Linhas can pull in that one name rather than the whole namespace.

The shared Escrita has to be the superset. This file reads e.chave, so the struct keeps chave, and Escrever fills it from pChaveNFe. The file that never used the key just ignores it. The union of the builders is the version with CSOSN 102. For model 55 it is harmless to set both CST and CSOSN on the item, as long as the writer picks the field by regime. That is probably the case, but it still needs a check against what the writer emits for the normal-regime header Cabecalho produces. Model 65 skips the recipient, as both existing copies already did.

There is one real change in the data. Destinatario uses "PRACA CENTRAL" as the street, where NFeUmItem and Base used "RUA A". The only caller of NFeUmItem here is the date-time test, which checks dSaiEnt and dhCont offsets, so the street should not matter. I'll still check that no test compares an address literal or a full golden XML built from these notes. The alerts test's Base callers become notas::UmItem with the same modelo arguments.

While I'm in SignatureBlockByTheOption, I'll put braces around the single-line `if (c.assinada) EXPECT_TRUE(...)`. The gtest assertion macros expand to statements with their own if/else, but gtest guards them so that an unbraced if around them draws no dangling-else warning. The include lists change too: the writer header comes in through the shared header rather than directly, and each file drops its local definitions. <functional> stays where a file still uses std::function itself.

No new assertions are needed, since this is a refactor of test scaffolding. The proof is that every existing test compiles against the shared helpers and passes unchanged. That covers the key in the signature URI, the alert lists compared through Linhas, the schema/xmlsec checks, and the date-time offsets on the note built by UmItem. The government-purchase note must still produce the same recipient, now through Destinatario.